The saved undo log only keeps each group's name and whether it was closed. It does not record what the group actually changed, so after a save and reload nobody can tell what an entry like "Relink Expressions" touched. Each undo group should carry a readable list of the changes made inside it, for example a layer property having its expression switched on, and that list must survive a save/load round trip. Keyframe times should also round-trip exactly, keeping their stored time value and scale instead of only an approximate number of seconds.

The round-trip helpers currently compare keyframes by `time` directly, and the example-project test checks `keyframes[1].time` against 2.0, so time is probably held as plain seconds. Keyframe time is becoming a value-and-scale pair. For that, `ExpectSameTree` needs to compare `time.value` and `time.scale` separately. A check on converted seconds alone would let two keyframes with different scales but the same seconds pass as identical, and exact preservation is the whole point. The example test only cares about the position in seconds, so it should go through the keyframe's `seconds()` accessor and not reach into the pair.

For undo groups, `UndoGroupRecord` gains a third member, a list of change descriptions. `StartUndoGroup` opens each group with an empty list. `NoteChange` appends to the innermost open group and does nothing when no group is open. Descriptions are built with `PropertyPath`, which joins the layer name and property names with " > " and falls back to "(no layer)". `ExpectSameProject` currently checks only `name` and `closed`, so it must also compare `changes`. Without that, a serializer that silently drops the list would still pass.

The existing round-trip test seeds the log through `set_undo_groups` with two brace-initialized records. Those need the third member now. I'll give the closed group one change string containing " > " and ":", because that path format is what real entries will look like. The open group gets an empty list, which covers both a populated and an empty list. Whether the save format escapes those characters, and whether older files without a changes list still load, is something the serializer still needs checked for.